The game mailboxes and the core's network thread have no way to wake each other up, so today both sides check on a short timer. That adds latency and burns CPU. A launched game should be able to signal the hall, and the hall the game, while games that never signal still work.

Right now the session's header exposes only channel creation and attachment. Neither mailbox, gameIn nor gameOut, can tell the other side that a record is waiting. So the headless client clamps its poll to kGamePollMs whenever a game channel exists. The network thread also has to look on its own timer for records the game posts and for avatar queue changes. I want each session to own two doorbells: the hall rings gameBell, and the game rings hallBell. The launch needs the raw descriptors to hand to the child, so the header gets GameChannelBells(), which returns both fds. Each fd is -1 when the doorbells could not be created, and the launch then passes no extra argument.

An old game program never rings, so I can't drop the timer outright. The header gets ExpectNewGameProgram(), which the launch calls before spawning. Until the new program rings, the client keeps looking on a timer. A post that is left pending also wakes the thread. Tests should cover three cases. A launch with doorbells passes the extra argument and the fixed descriptors. A launch without doorbells falls back to polling. A game that never rings still gets its records read.